Two problems with the ranking window. Its name fields are read-only, so players cannot type their names into it. Each time it opens, it also seems to build its own icon, which leaves new pixmaps in Qt's cache on every opening, so memory grows the longer people play. The name fields should accept typing, with the score fields still read-only. The window should show the game window's own icon, the same one every time.

Today `ShowForm2` builds a fresh `Form2Widget` with no arguments whenever `form2_` is null, and `UnloadForm2` tears it down, so every opening gets a new widget. If that widget makes its own QIcon, each one has a new cache key, and Qt's pixmap cache probably keeps pixmaps under every key, so memory grows with each opening. A static icon inside `Form2Widget` would also fix the growth. I would rather hand the widget `window_->windowIcon()`, because then the ranking window shares the very icon the game window has and there is only one source for it. `Form2Widget`'s constructor has to take that icon and apply it. Separately, the design layout test currently asserts `Text1(i).isReadOnly()`, but names have to take typing, so `Form2Widget` probably sets read-only on `Text1` and that setting has to go. `Text2` stays read-only.

The tests should pin down both points. The layout test now expects `Text1` to be editable, with a short message saying why. A new test reads the game window's icon cache key, then opens and unloads the ranking window twice. Each time it checks that `RankingWindow()->windowIcon().cacheKey()` equals the game window's key. After each unload, posted `DeferredDelete` events are sent, so the old widget is really gone and the second opening truly builds a new one rather than reusing the first.